When a sweep belongs to a test sequence rather than to a regular run, the amplifier should get its membrane resistance measured from that sweep once the sweep is stored. A regular sweep should not trigger that measurement. The test-sequence reading matters because the amplifier's membrane resistance has to reflect the most recent test pulse. Regular data sweeps must leave it unchanged.

The sweep read-out already has a hook structure, Hooks_SweepReadout, that can be installed for tests. A sweep run is marked regular or not through AqDescr_StimRun.RegularRun. What I need is for a finished, stored sweep to hand itself to the amplifier's membrane-resistance measurement only when RegularRun is false. Going through a hook (membraneFromTestSeq, taking the sweep node) rather than calling the amplifier code directly keeps the read-out testable without a real amplifier, and it matches how the other read-out dependencies are reached. The call has to come after the sweep is complete and stored, so that the measurement sees the final data.

The test runs one sweep for each value of RegularRun, true and false. It uses a step sequence with main and leak traces. It then checks three things. The sweep completes. The hook fires exactly once for the test sequence and never for the regular run. The node it receives is AqDescr_StimRun.CurrentSweep. The test resets its counters between the two passes, and it reinstalls empty hooks after each run so no state leaks out. It re-runs TearDown and SetUp between passes so the two cases start from the same fixture state.